The FFI entry point for installing a firmware package, redfish_ffi_install_package, does nothing useful today. It builds a connection and asks for an update interface, then discards everything and always returns the "no update object" code. The message and message-id buffers are never written. Callers need the call to actually start the install on the BMC. They need its result code back, and they need the job's message and message id copied into the buffers they pass in.

At present redfish_ffi_install_package sets up the connection, the auth token and a JobWaitStatusInfo, then calls API_QRN_REDFISH::CreateRedfishUpdateIF. It casts the result and every output parameter to void and returns kNoUpdateObject unconditionally. The reason is that the factory never built an object; it always failed, with kGeneralFailure once the service URLs were found. Now that CreateRedfishUpdateIF really constructs a QRNImplRedfishSoftwareUpdate, the FFI side can use it. I wrap the raw pointer in a unique_ptr right away so every exit path frees it. If the create call returns non-zero or yields null, I still return kNoUpdateObject, so callers keep one stable code for "couldn't even get an object". Otherwise I call InstallPackage with package_path and take ownership of the handed-out IQRNRedfishUpdateJobMessage the same way.

The buffers need care. InstallPackage may fail without producing a job message. In that case I write empty strings through CopyToBuffer rather than leave the caller's memory untouched. I expect CopyToBuffer to handle capacity, but I should check how it treats a null or zero-capacity buffer. I return InstallPackage's result as int32_t, not a mapped code. The test harness driver now deletes the objects it creates, matching this ownership. A test should cover three things: a create failure returning kNoUpdateObject, a successful install that fills both buffers, and a failure with no job message leaving both buffers empty.